The state-chunk tests still assume the old layout of the processor sources. They include the state-tree header from the flat processor folder and pass bare sync-mode enumerators to setSyncMode and compare them with getSyncMode. The processor now keeps its state code in its own subfolder, its types live in the marovane namespace, and the sync mode is an int at the processor boundary. The tests need to build again against that layout and keep checking the same behaviour.

The processor has been split into subfolders, with the state-tree header under state and the sync adapter under sync, and its types are now inside the marovane namespace. This test file still includes the state-tree header from the old flat path and calls setSyncMode with InstanceSync::Leader and InstanceSync::Follower. It also compares getSyncMode() with an enumerator. The processor's sync-mode setter and getter and PersistentState::syncMode now probably work in plain ints, and the enum looks like InstanceSync::Mode. So the bare enumerators no longer match either the name or the type.

I fix the include path and add a using-directive for the marovane namespace, as the sibling test files do. At each call I write the role as (int) InstanceSync::Mode::Leader or Follower. The adapter test uses a local Role namespace of int constants instead. That suits a file that names roles many times, but here there are only a few uses, so an inline cast keeps the tie to the enum visible. The int values come straight from the enum, so nothing has to be kept in step by hand. The tests keep their meaning. A chosen Leader role and its syncInstanceId must survive loading a chunk saved by a Follower, and a deeply nested state set as Follower must still load. No assertions change, only how the role is spelled.